The damaged-example test file defines its case structure, the case runner, the spectrum header text and a helper that edits an example's data file for itself. A new test file for damaged wave-model files, hot-start datasets and shared outputs needs the same machinery. It should be shared instead of copied, so both test files build and run damaged cases the same way and stay consistent.

Today this test file declares the DamagedCase struct, with its description, example folder, control-file renames, extra cards, expected error texts and replaced files. It also has run_cases, which copies the example into a TempDir, writes the replacement files and calls expect_clear_stop for each case. It holds the kSpectrumHead constant and the edited helper, which reads a file from the examples under KAV_SOURCE_DIR, replaces one text and records an EXPECT_NE failure if that text is missing. A second test file needs DamagedCase, run_cases and kSpectrumHead as well. Copying them would let the two drift apart, and one compiled helper duplicated in two anonymous namespaces is awkward to keep in sync.

I am moving them into a shared support header, support/damaged_cases.h, under the testing namespace. This file then includes that header in place of support/program_case.h and picks them up through using-declarations. The new header probably has to include program_case.h itself, because this file still uses copy_example, Renames, run_program and TempDir. edited and run_cases will live in the header, so they need to be inline or defined in a support source file. The test bodies stay the same. A check that they still compile and produce the same expectations is enough.